Large downloads come over a single connection. When resuming, a session can only ask again for the rest of the body from an offset. We want a large body to be fetchable in pieces over several connections at the same time. Each piece should repeat the original request exactly: the same settings, target, headers, method, body and cookies. It should ask for a closed byte range, and it should not print the address line again. The point is faster transfers of big files.

Today requestRest builds the Range header itself. When from is non-negative it writes the open form "bytes=FROM-" and adds If-Range when the validator is usable; it clears responseHeader_, restores body_ from lastRequestBody_, and calls connectAndSend with printAddress_ off. Then it restores printAddress_ to true and reads the answer at once with receive. None of that suits a piece fetched alongside others. A piece needs a closed range, and its answer must be read later, when the connection becomes readable. I will move the sending into sendRange(first, last, validator), which appends the last byte when it is non-negative. requestRest becomes sendRange(from, -1, validator) followed by receive, so its behaviour for a normal session stays the same.

For the extra connections I want sibling(), which builds a fresh HttpSession on the same transport_. It copies the settings, target fields, extraHeaders_, lastMethod_ and lastRequestBody_, and never prints the address. Cookies must not fork: the Set-Cookie headers a piece receives should land in the parent's jar. So I add a sharedJar_ pointer and route cookieJar() through it, taking it from the parent's cookieJar() so that siblings chain correctly. One edge case: sendRange must not switch printAddress_ back on for a sibling, so I restore it to sharedJar_ == nullptr. Other code that touches jar_ directly instead of cookieJar() probably needs checking. Tests should cover the exact Range and If-Range lines for open and closed ranges, the absent address line on a sibling, and cookies from a sibling's answer appearing in the parent's jar.